Frames from the meter are sometimes cut in two. When a later burst of a reading happens to begin with the waveform byte 5A, the decoder takes it for the start of a new frame and drops what came before. The meter sends one frame per request, so only the first burst after a request should be able to start a frame; later bursts belong to the frame being joined. Separately, users need a stable way to pick a cable: by its device node, by its serial number, or by both together as node "#" serial.

Right now HandleInputReport, when a burst ends, checks only whether BurstText begins with "5A". If it does, the burst becomes a new FrameHex and FrameLen. The function has no idea whether a request was just sent, so a data burst that starts with 5A resets the frame halfway through. The fix needs a small piece of state for each connection: is a request open, with no burst ended since? I'll add a FrameGate holding requestOpen. When a burst ends, the "5A" start counts only if the gate is open, and any non-empty burst closes the gate. An empty burst leaves the gate alone, since it carries nothing that could be the answer.

I'll keep the existing HandleInputReport signature and route both overloads through one private HandleReport in an anonymous namespace. It takes a nullable gate pointer, and with no gate the old behaviour is unchanged. That keeps current callers and tests working. The connection probably has to hold a gate, open it when it sends a request, and call the gate overload. That wiring still needs a look in the connection code, which is already being reworked around SendRequest and answer waiting.

The tests should pin three cases. A 5A burst right after a request starts the frame. A later burst beginning 5A is appended to the frame instead of replacing it. With no request open, a 5A burst is appended to the existing FrameHex ("AB" becomes "AB5A0102"). In every case the gate should end up closed.

For choosing a device, DeviceId returns the node alone when there is no serial, and node + '#' + serial when there is one. MatchesDeviceId accepts the whole id, the bare node, or the serial on its own. The serial counts only if it is non-empty, so an empty serial never matches anything. An empty id matches nothing. A node#serial with the wrong serial must fail even when the node is right, and the tests should cover that.